The event stream that the tool prints with --events cannot be used to time anything. The lines carry no time, so nobody can measure how long it takes from pressing "Log On" until the administrator sees the sorted list of groups. There is also no line for the press itself or for the moment the grid is painted. Each line should carry the system's monotonic clock in milliseconds, under "t", so that another process can line the lines up with its own readings. The stream should mark the log-on press, the end of the load and the sorted grid shown ("GridShown"). It must keep working now that the main window takes typed records from the group link.

Today printEvent writes each JSON object as it is given, with no time. The listeners hang off the group link's table-of-texts signals: TotalsReceived, GroupReceived and PersonReceived. They read names out of an NolGroupTable by field and record number. Meanwhile the main window now connects to totalsArrived, groupsArrived and peopleArrived, which carry counts as numbers and lists of GroupRecord and PersonRecord. It also has its own LoadFinished handler on loadFinished. The headers this file pulls in have moved as well: the message box prompter and message boxes are now under grouptool/common, and the records header replaces nolgrouptable.h.

I stamp every line inside printEvent, so that no event can be missed. It takes the object by value, inserts "t" and writes it. The time comes from clock_gettime with CLOCK_MONOTONIC, turned into milliseconds as a double. I could use a Qt elapsed timer, but that counts from a point inside this process. A script that drives the tool needs a clock it can read itself, and the system's monotonic clock gives it one.

The listeners move to the typed signals. The "rows" field is meant to show the grid after the window has handled the batch. The window connects in its constructor, before these connections are made, so these direct connections should run after its handler. To keep the output as it was, the counts still go out as strings, through QString::number. The group count becomes the size of the list, and the names come from each record's name. For the end of the load I add a queued listener on loadFinished, so it runs after the window's own handler. It prints LoadFinished with the row count and calls EnsureSorted on the window's grid. Then it refreshes the NolSGrid and repaints its view's viewport at once, and prints GridShown with the rows and the text of the first group cell. Forcing the repaint means the time marks a grid that is actually painted, not one waiting for a later paint event. That is the moment the administrator would see.

The press of "Log On" needs its own line. Instead of queuing btnLogOn_Click itself, I queue a lambda that prints LogOnPressed when events are on and then clicks. The start time is then taken right before the work begins.

I also turn off quitting when the last window closes. After the log-on dialog closes and before the main window appears, there is probably a moment with no window open, and Qt would quit the program there. The main window ends the program itself once none of its windows is left. The log-on dialog still ends it when it is closed before the log-on, but that needs a look to confirm that both paths really call quit. Another open question is an empty load: CellText on row 1 of a grid with no rows needs checking, to see whether it returns an empty text and does not fail.

A test should drive a scripted load with --log-on and --events and check the following. Every line has a numeric "t", and the values never go down. LogOnPressed comes before TotalsReceived, and GridShown comes right after LoadFinished. The counts are still strings. "rows" in GroupReceived already includes the batch. firstGroup is the first name in sorted order. The password appears nowhere in the output.